When a JPEG's bytes are kept around so its header and metadata can be read again, the whole file stays in memory. That is megabytes per image sitting next to a full-size render, when only a few kilobytes of segments are needed to read the size, orientation and metadata. Keeping only what a header reader needs would cut memory a lot when many images are open.

To keep just the front of a JPEG, I need to know where its metadata stops and the compressed picture begins. I'll add a helper next to readInfoJPEG that walks the markers. It requires SOI (FF D8) at the start and then steps from segment to segment. Each segment has a big-endian length that counts its own two bytes. Extra FF fill bytes are skipped. At SOS (0xDA) the helper returns the offset just after that header, because the entropy-coded data starts there. For anything it cannot follow it returns 0: a byte that is not FF where a marker should be, TEM (0x01) or RST/SOI/EOI (0xD0 to 0xD9) where a segment should be, a length under 2, or a length that runs past the buffer. The bounds check is written as `length > n - at - 2` so it cannot overflow. The loop needs four bytes available before it reads a marker and its length. A return of 0 tells the caller to keep the whole file, so the helper only has to be correct, not clever.

The caller in the Bytes code copies that prefix and then appends FF D9, so libjpeg stops cleanly before any scan data. That is why the helper must include the SOS header itself. Tests should cover these cases: a normal file where the result ends right after the SOS segment; APP segments with fill bytes; a truncated segment length, which should give 0; a buffer without SOI; and a stray RST before SOS. I'm also rewrapping one long encodeJPEGStrip call while I'm in this file.